When an input file cannot be read, the digests mark it as missing by checking the name a second time. That is an extra filesystem query per refused file, and it can disagree with the first look if the file changes in between. The missing flag should come from the look already taken.

Today `Refused` takes the file name and sets `digests.missing` by calling `IsMissing(name)`. By then the caller has already run `Exists(name, looked)`, and `looked` carries the result of the earlier look, including its `error`. So each refused file costs another query. Worse, that second query can report something different from the look that decided the file is refused. If the file appears or vanishes in between, `missing` ends up disagreeing with `reason`, which `NoFileReason(looked)` already builds from `looked`.

I'll set `missing` from `looked.error == ENOENT` and drop the `name` parameter, so both call sites pass only `looked`. That way `reason` and `missing` come from one source. I still need to check that `looked.error` is filled in on every refused path, and that it is not left at zero when the look fails some other way. A test should check that a nonexistent path gives `missing` true. It should also check that a path refused for another error, such as a directory or a permission failure, gives `failed` true but `missing` false.